In the Reports window, Ctrl+Tab and Ctrl+Shift+Tab do not step through the report tabs the way they do in any other tabbed window. Keyboard users should be able to move to the next or previous tab with them, wrapping around at either end. Whatever moves the tab bar, whether a wheel turn, these keys or a click, the grid and the Load to Excel button must always show the list of the tab that is now current. Page Down and Page Up should page the grid exactly as the scroll bar does, stopping at the first and last page.

Today `ReportsWindow::keyPressEvent` handles a few keys itself: an earlier branch accepts the event and returns, probably for the paging keys. Everything else falls through to `QMainWindow::keyPressEvent`. Nothing there treats Ctrl+Tab as "next tab". A bare `QTabBar` does not supply that shortcut the way a tab widget does. So the keys do nothing useful, even though a wheel turn over the bar already changes its current index.

I want one path for every way of changing tabs. The grid and the Load to Excel button already follow the tab bar through its current-index change, which is how clicks and wheel turns reach them. The fix therefore only moves `tabs_` with `setCurrentIndex`. The other option would be to drive the model's report kind directly from the key handler. That would duplicate the update logic and risk the bar and the grid disagreeing. The next index is `(current + 1) % count`. The previous one is `(current + count - 1) % count`, which wraps from the first tab to the last without going negative. I accept the event and return, so `QMainWindow` never sees it.

The modifiers must match exactly. Ctrl+Tab means `Qt::Key_Tab` with `Qt::ControlModifier` alone. Ctrl+Shift+Tab arrives as `Qt::Key_Backtab` with `Qt::ControlModifier | Qt::ShiftModifier`. Testing equality rather than a bit keeps combinations such as Ctrl+Alt+Tab out. The key goes first to the focus widget, usually the grid or the scroll bar, not to the window. I still need to check that no child consumes a Tab that carries Ctrl before it propagates up. I believe Qt's own focus-chain handling skips Tab when Ctrl is held, but the test will show it.

For the tests I add a `typeKey` helper. It sends a key press and then a key release to the window's focus widget, or to the window if nothing has focus, and then settles. That is how a display would deliver the key, and sending it only to the window would hide a child swallowing it. Wheel turns are a `QWheelEvent` sent to the tab bar at the centre of the first tab's rect, with a delta of −120 for down and 120 for up.

The tab test walks a sequence: wheel down twice, Ctrl+Tab, Ctrl+Shift+Tab, wheel up, then a click on tab 0. After each step it checks the bar's current index and `model().view().reportKind()`. The kinds are Project, Pipe Support Summary, Pipe Support Material List and Pipe Support Drawing List. It also checks that Load to Excel is enabled exactly when the tab is not 0. At the end the Project list must be on the grid again, and no message may have appeared. Each step carries a `SCOPED_TRACE` so a failure names the move that caused it.

The paging test pins the scroll bar's page step at 23 for the 45-row Project tab, where the first rows run 1 to 19. Page Down takes the value to 19, and a second Page Down stays at 19. Page Up returns to 1, and a second Page Up stays at 1. After each key the first item cell shows the matching number, " 19 " or " 1 ". Those repeated keys pin the clamping at both ends, as the scroll bar itself would do it.